The log's main window does not show anything about the radios under rig control. Once a radio is tied to rigctld, the operator cannot see from the status line what each rig reports, and cannot tell when a rig has changed. The bottom status row should show a label for radio 1 and radio 2. Each label should carry the rig's own text and colour, should update whenever a poll changes it, and should stay hidden while it has no text.

The main window's bottom row currently holds the file id label and the GMT and local time labels. render() fills them from the view, and timer1_ drives render() on a tick. The rig control object on the form keeps an array of two labels, each with text and a colour. It also accepts an onChange callback, which it calls after any poll that changed what the main window shows. Nothing in this window reads those labels yet or registers that callback. The window therefore shows no rig state, and a change from a poll would only appear on the next timer render, if render() read it at all.

I plan to create two named labels, Rig1Label and Rig2Label, in buildEntryArea. They go after the file id label and before the GMT time, with the same 16 spacing the time labels use. render() then copies each RigStatusLabel into its widget: the text, a bold stylesheet coloured with cssColour, and visible only when the text is non-empty. That way a radio with no rig control takes up no room but its 16 spacing. In the constructor I register render() as the rig's onChange, so updates appear right away instead of waiting for the timer. The constructor is the right place because form_ already exists there.

A test should check three things: both labels are hidden when neither radio is controlled, a label shows the rig's text and colour after a poll changes it, and the window re-renders when onChange fires.